Load handlers decide "interactive or batch" in different ways. Code loading compares RunMode with "interactive" to decide whether to show the file dialog, and reads a raw BatchRun flag to decide on failure. Other loaders read BatchRun directly. Give the handlers one consistent notion of batch run and of file-from-command-line, so they agree.

Right now CmdLoad_Click calls chooseInputFile with a flag computed as RunMode == "interactive". When no path comes back, it checks the stored BatchRun field to choose between a silent return and the "No code file was named on the command line" message. LoadCodingDescription and BuildTopic also read BatchRun, and BuildTopic repeats the RunMode string comparison. These separate readings of the run state can drift apart. Tests also have to set BatchRun by hand alongside RunMode, which the real startup probably derives for itself.

I'm replacing both checks with the accessors on vars. The dialog flag becomes the negation of fileFromCommandLine(), and the empty-path branch uses batchRun(). The include moves to core/InputFile.h because chooseInputFile is now shared. Because batchRun() is no longer a field, the tests set RunAction to "create" to mark a batch action. Three things need pinning down. With RunMode "code" and a RunAction set, the file comes from BatchFileDir + BatchFileName joined with nothing in between. If no file is named, the command-line message appears once. A cancelled dialog still returns true and writes nothing.